The demo's help pages tell the player where the jump, sword and shield buttons are by screen side. The jump page, for example, says the arrow button is "at the top right". That is wrong on the upright phone build, whose buttons sit in a bottom panel beside the pad. The help text is shared by all builds, so it should name each button by its picture and never by a side of the screen. Also, the Lady's aim button in the plain build should show the same shield picture as the guard. Tests should pin both of these down.

Today the help test, ThePagesTeachTheMovesTheRoadAsksFor, checks that certain pages contain certain phrases in all five languages. It can also check that a page lacks one literal string, such as "special action" or "2 s", which is the same in every language. The control pages' wording shows the problem. The jump page says the arrow button is "at the top right" / "oben rechts" / "en haut à droite" and so on. That fits a build with buttons down the right edge. It does not fit the upright phone, whose buttons sit in a bottom panel beside the pad. The builds lay the buttons out differently but draw the same pictures, and the help is one text for all of them.

So the fix to the words is to name each button by its picture: "the arrow button", "the sword button", "the shield button". I want no side named at all, not a different side per build. For the jump I am rewording it as "the highest of the buttons", which I expect holds in both layouts. I still need to read the sword and shield pages (1167, 1168) in every language and drop any "right"/"rechts" phrasing there too.

The test has to forbid a word per language, and the single `absent` string cannot do that. I'll add a second optional field, `absentWords`, an array of five strings indexed by language like `words`. It defaults to null so the existing cases stay as they are. The forbidden roots are "right", "rechts", "droit", "destr" and "derech". These are stems, so "droite", "destra" and "derecha" are caught as well. I need to make sure no legitimate word on those pages contains those stems. "droit" is a risk in French, where the arm meant is "le bras droit". The control pages' wording shows the right arm is named on the pad's page (1163), though, not on the button pages, so restricting the check to pages 1164, 1167 and 1168 should avoid false hits. The positive words I check are the braced names, such as "{arrow button}" and "{The sword button}". Including the braces ties the check to the highlighted term rather than a passing mention.

Second, the button-picture test currently says the Lady's picture at bank 27 frame 14 is non-empty and differs from the guard's shield. The other files suggest her aim is now the shield button in every build, and in the plain build the bottom button shows the guard's shield for her too. So the test should assert equality with `guard` instead. Whatever draws that frame must actually be changed to match. The riding tests elsewhere now name explicit bank/frame pairs (26/16, 27/18, 27/10, 28/14) instead of the g_frame globals, so I'll check those globals no longer alias what I'm changing.

The comment above the help test should explain why no side is named, so no one adds "top right" back later. The tests should pin down four things. Each button page names its button by picture in all five languages. None of those pages names the right side in any language. The existing assertions still pass, and each page still teaches its move. In the plain build the Lady's frame matches the guard shield exactly.